MaxMagnitude, which returns the largest |x[i]| of an int16_t array, runs as a plain scalar loop that compilers do not turn into vector code. Speed matters here because the codec's filters call it. It should run faster and still give exactly the same results for every input, including 32768 for -32768 and 0 for an empty array.

Right now MaxMagnitude widens each sample to int32_t, takes std::abs and keeps a running maximum. The widening and abs at each step probably keep the compiler from emitting packed 16-bit max instructions. I can't just take abs in int16_t, because abs(-32768) does not fit. So I'll keep eight int16_t lanes of running maxima and eight of running minima over blocks of eight samples. Both stay in 16 bits without overflow and are easy to vectorise. After that I fold the lanes into int32_t h and l, run the remaining n mod 8 samples through the same scalar logic, and return the larger of h and -l. The negation happens in 32 bits, so -32768 still comes out as 32768.

The lanes start at zero, which is fine because the magnitude is never negative. An array shorter than eight, including n = 0, skips the block loop and still gives the right answer. A test should compare against a scalar reference over lengths 0 to about 20, with all-negative and all-positive inputs, -32768 at different positions, and the extreme value landing in the tail.